The receive dispatcher exposes its version reply, globals buffer and read-back counters as public, writable fields. Callers such as the main form reset and read those counters directly. Outside code should be able to read this state but not change it, and the counters should only be reset in one deliberate way.

Today ReadBackSentSounds writes zero into dispatcher_->CheckedCount and DifferingCount before asking for the programs back. It then reads them to report how many sounds read back equal. Any caller could change these fields, or VersionReply and GlobalsReply, at any moment. I want the fields private with read-only accessors, plus one reset call made before a check starts. That way "count since the last reset" is an explicit operation and not two loose assignments. GlobalsReply needs no stored copy at all. TakeGlobals can pass the first GlobalsDumpSize bytes of the reply straight to GlobalsFromDump, which probably has to accept a span and needs a look.

Every use needs updating. The form calls BeginCheck and then the getters. TakeVersion and TakeProgramCheck use the private members, and the wait text shows checked_. The dispatch test reads VersionReply(). Tests should check that the counters return to zero after BeginCheck and count each program check, including the ones that differ.